Many sources include project headers by bare name, such as "Richie.h" or "Mainform.h". This only resolves because several source directories sit on the include path, so names could clash and readers cannot tell where a header lives. Every project include should name its directory, as the "database/…" ones already do.

This file holds the main window's export, print, clipboard and logger commands. It pulls in Mainform.h, Kestrixdlg.h, PdfTarget.h and RichiePrinter.h, which live with the main window. It also pulls in ExportBuilders.h, ExportFile.h, Richie.h, SamplesCsv.h and StreamedExport.h, which belong to the export code. All of them are included by bare name, while database headers are already written as "database/…". I want one rule across the tree: every include is relative to the source root and names its directory. So these become "mainwindow/…" and "export/…".

I could leave the include paths wide and change only the style. But the point is to be able to narrow the include paths to the root, and that only works if every bare include is fixed. That covers the CLI export command, the export sources, the tests ("tests/export/RtfText.h", "tests/treatment/KestrixFixture.h") and the SerialPorts include in the main window code. Once the paths are narrowed, the build itself is the test: any include I missed fails to compile.